When deleting target directories by last names (dir copy mode 2), each pending directory scans every source directory and rebuilds a set of its own keys. On large trees this costs far more than it should. The output must stay exactly the same.

Today, inside the pending loop of sync_delete_dirs, the by_last_name branch walks all of source_.dirs(). For each one it builds a std::set from dir.own_keys and calls shares_key against the current keys, then calls take(path) on a match. That makes the work roughly pending directories times source directories, and it allocates a set every time. The source tree does not change during the walk. So I build the lookup once, before the loop and only when last_names is true: a std::multimap from each own key to the directory path. A key can belong to several directories, so a map that keeps one path per key would not do.

In the loop, for each key in keys, I use equal_range and call take on every path it returns. A directory that shares several keys can now reach take more than once. I still need to check that take ignores a path it already has, or the from list could get duplicates. The visit order also changes from source order to key order, so I need to check whether anything downstream depends on the order of from. A test should run mode 2 on a tree where one directory carries two matching keys and where two directories share one name, and check that the deletions match the old behaviour.